Every structural node's child table keeps its own copy of each child's name, even though the child already holds that name. Looking a node up by path also builds a string for the component and for each path segment, on what is our hottest read. I want child names stored once, in the child, and path lookups that allocate nothing. Replacing, destroying or moving a child must never leave its parent's table with an entry that refers to a dead or foreign node. Paths must still split as `NodePath::setPath` does, with empty names counting.

Today `ChildTable` keeps sorted `Entry{name, node}` pairs in `mSmall`. `mLarge` is a map keyed by name. `put` copies the name string into whichever one is in use. On a found entry it only swaps the node pointer. `erase` and `find` return or act by name. The header comment on `adoptChild` says a child filed under the same name is "neither read nor destroyed": the caller has already destroyed it. So a table can briefly hold a pointer to a dead node. That is tolerable only because the table owns a separate copy of the name.

To stop duplicating names, the table should hold only `Node*` and compare through `getName()`. The large map's key becomes a view of the child's name. That makes the table's correctness depend on every filed node being alive. A destroyed child must leave its parent's table before its name goes away. A child adopted by a second parent must leave the first parent's table too. I considered keeping the string copies only in the large map. That saves little and leaves two storage schemes. Making nodes unfile themselves is the cleaner invariant.

So `Node` gets an `mFiled` flag, and its destructor unfiles itself from the parent when the flag is set. `StructuralNode` gets a private `unfile`, with `Node` as a friend. The `StructuralNode` destructor clears `mFiled` on each child before deleting it, so children don't call back into a table being walked. `adoptChild` unfiles a child filed under another parent first. `ChildTable::put` now takes the node and returns the node it displaced, or null when the same node is re-put. `adoptChild` uses that to clear the displaced node's flag. `erase` by name returns what it removed. A new `erase(const Node&)` erases only if the entry really is that node. The plain `adoptChild` now goes through an empty `Slot`, which `fits` rejects, so it falls back to a fresh search.

The subtle case is replacing a found entry in the large map. Overwriting `second` would leave the key viewing the previous node's name. That node may be destroyed right after. So I extract the map node, point its key at the new node's name, and reinsert it. In `growLarge`, the old comment about copying to survive allocation failure no longer fits: it just builds views. Erase now bumps `mGeneration` only when something was removed, the same as before. A slot taken before the caller destroyed the old child is stale once that destruction unfiles it. The generation check in `fits` catches this and `put` re-searches. The reserve-on-first-insert test becomes `capacity() == 0` rather than `empty()`. That way it only fires while the vector has no storage, not after every erase back to empty.

For the read path, `getNode` works on a `string_view` of the path. `findChild(string_view)` becomes inline in the header, and `find` by view probably moves there as well, with `findLarge` out of line. The tree map needs `std::less<>` for heterogeneous lookup. `treeOf` serves callers already holding `mMutex` and builds a `std::string` only when a tree has to be built. The substring length `end - start` wraps when `end` is npos, and `substr` clamps it, which gives the last segment.

Tests should cover:
- replacing a child in both the small and the large table, then destroying the old node and checking that the new one is still found by name;
- destroying a filed child and checking that its parent no longer lists it;
- adopting a child already filed elsewhere, leaving it in only the new parent;
- re-adopting the same node;
- a parent destructor with many children;
- `getNode` with empty segments, a trailing slash and a bare component.